When the mouse queue floods, for example when the hand moves fast while the program reaches no poll point, button presses and releases that come after the flood must still reach the program's handler in order, and the reported positions and raw counts must still add up to the real movement. A lost press or release leaves a program thinking a button is held, or never clicked. The queue must also stay bounded.

The mouse queue holds 512 events. I still need to check what it does once full, but probably it simply refuses new events, much as the keyboard controller used to drop any key with no room. Under a flood of motion that loses the click that follows. The keyboard fix keeps a release that is owed. For the mouse I want a stronger rule: motion is the only thing that can be merged. With the queue full, further motion adds its counts to the newest motion event. A button change instead takes the slot of the oldest motion event, and the event after it inherits that movement, so no count is lost and the size stays at 512. Dropping the oldest event regardless of kind would be simpler, but it could throw away an earlier click. Growing the queue would not keep it bounded.

One edge case needs a look: a queue full only of button events, with no motion left to evict. I also need a motion that arrives after a merged click to become an event of its own, not part of an older one. The test should fix the size at exactly 512. It should check that the first event, at x 324, carries the first four counts. The last four events should be the coalesced motion at 639, the press, the −5 move to 634, and the release.